Several leftovers in the public interface of the horizon and sky code now exist only for the tests. One is the overload of the hidden-sky share that takes a raw horizon profile. The other is the standalone function that works out the sunlit moment of a sunrise or sunset hour. The pipeline itself no longer uses either. The sweep also rebuilds the PV system for every plane it evaluates, although the system is the same for the whole sweep. I want the interface trimmed to what the pipeline uses, with the tests still covering the same behaviour through that path and giving the same numbers.

The horizon module offers two forms of hiddenSkyShare. One takes the precomputed HorizonColumns, and the pipeline builds those once per year. The other takes a HorizonProfile and simply builds the columns itself before delegating. Only the tests call the profile form. In the same way, sunlitMoment is declared in the sky header, but skyOfYear already sets each hour's moment and sunlit share itself, and the existing test even checks that sky.hours[4].moment equals what sunlitMoment returned. Keeping both public means two entry points to keep in step, and tests that pass through a path the program never takes.

I'll delete the profile overload and its declaration. In the test file I'll add a small local helper, hiddenShare, that calls horizonColumnsOf and then the columns form, exactly as the pipeline does. The flat-horizon, wall, ridge and dome-summed checks keep their expectations and tolerances unchanged. Since the deleted overload was a one-line delegation to the same two calls, the results cannot move. I prefer the helper to rewriting every call site, because it keeps the assertions readable.

For the sunrise test I'll build the Madrid day up front with dayOfHours(lat, lon, 6, 21, 60, 413), whose values sit at each hour's middle, and run it through skyOfYear with measured diffuse and the isotropic model. The second-by-second search for sunrise stays as an independent reference. The sunrise hour is index 4, covering 4:00 to 5:00 UTC. There its moment must be the middle of the sunlit part, truncated to whole seconds in the same way as before, and its sunlit share must match the lit fraction to 1e-9. The old checks on "up throughout" and "down throughout" used the moments five hours after and two hours before hourStart, and the hours starting there are indices 9 and 2. Through the pipeline they become sky.hours[9] and sky.hours[2], whose moments must equal year.hours[9].moment and year.hours[2].moment, with sunlit 1 and 0. The east-wall direct beam check and the daylight count of 16 for June stay as they are, reusing the same sky. Then I can delete sunlitMoment and its header comment. skyOfYear probably still calls sunlitMiddle directly, so that helper stays, though its callers need a look.

While I'm in the sky code, shareSky first assigns isotropicSky() to s and then overwrites it in both branches. The isotropic case has already returned early by then, so the assignment is dead. A single const conditional between the Hay–Davies and Perez shares says the same thing more plainly. There is also an orphaned comment about the share of an hour per row, which I'll drop.

In the sweep, sweepWorker calls pvSystemOf(*r.pv) inside the per-point loop. I'll build the PvSystem once in runSweep and hand workers a pointer, null when there is no weather or no PV. The weather branch then computes the plane view once and takes either pvTotalOnPlane or a PvSums wrapping weatherTotalOnPlane with zero AC. It fills mj and kwh the same way in both cases, and fills the AC, specific-yield and performance-ratio fields only when a system exists. Because the system is read-only and shared across threads, the interleaving still cannot change any point's numbers.

The tests should pin down the following. The hidden share computed through the columns still matches the closed forms and the cell-by-cell dome sum. The pipeline's sunrise hour has the bisected moment and sunlit share. Fully lit and fully dark hours keep their middle and a share of exactly 1 or 0.